The test that a sealed email password which was altered no longer unseals is unreliable. It changes one character of the encoded text, which may not change the stored bytes at all, and it checks only one spot. It should reliably alter real bytes, at several positions.

Right now SealedValueThatWasChangedDoesNotUnseal takes the string from ProtectSecret and swaps the character three from the end between 'A' and 'B'. That character sits in the base64 text, not in the sealed bytes. Near the end of base64, and more so next to padding, a character can carry bits that decoding throws away. Swapping it may then decode to the same bytes, so the test would be checking nothing, or would fail for the wrong reason. It also only touches the tail of the value, so a change near the front is never tried.

My plan is to strip the "secretbox:" marker, decode the rest with QByteArray::fromBase64, flip the low bit of one byte, re-encode, put the marker back, and expect UnprotectSecret to return no value. I'll do this at the first byte, the middle byte and the last byte, so the start, the body and the end of the value are all covered. The loop variable goes into the failure message so a failing case names its position. The existing checks for "secretbox:!!!" and a plain password stay as they are.